When the program folder is moved, renamed or deleted while Pastimo is running, the running copy does not recover. It should notice that the folder has gone and go back to keeping the user's files at the usual path, with the content files a normal start installs. It should tell the user where their saved work went, or that it was deleted with the folder. If it cannot take the path again, it should keep using the folder it already holds, wherever that now is. Without this, work is saved somewhere the user does not expect, and one-copy locking stops matching the folder a later start looks at.

The test seam for the program lock currently reaches deep into `ProgramLock`. It sets `m_machine` to play a second computer and installs `m_betweenSteps` to run something between the steps of a lock-file claim. It flips static switches for file systems that keep no modes, make no hard links or lack exclusive renames. It also forwards `answers` and `held` to static members of `ProgramLock`. All of this lives in one class. To make the lock follow the program folder after it moves, that class would have to grow again, with a watch on the folder, a re-claim at the path, and signals for `main`.

Before adding that, I am splitting `ProgramLock` into parts. `PrivateFolder` opens the private folder. `LockFileClaim` owns the lock file and its name. `LockFileSystem` holds the file-system behaviours the claim depends on, and `PrivateFolder::open` takes `LockFileSystem::system()`. `ComeForwardListener` and `ComeForwardRequest` handle the come-forward exchange, and `onecopy::thisMachine()` names the computer. `ProgramLock` then only composes these parts and gains `folderTakenAgain` and `filesStayIn`. `main` connects those to reinstalling content and to `ProgramFolder::setPath`. The folder-level knobs and the claim-step hook belong with the new parts, so they leave this seam. Their tests probably move to tests of those parts, which I still need to check.

`answers` and `held` are questions tests ask from outside, so I am rebuilding them in the seam on top of the parts instead of keeping static members on the lock for them. `answers` opens the private folder without making it. It returns false when that folder does not open. Otherwise it asks `ComeForwardRequest().reach` for this computer and counts only `Reach::Own`, so the running copy is not asked to come forward. `held` relies on the fact that a lock held for writing cannot be taken for reading. It opens the machine's `.lock` file inside the private folder with `O_NOFOLLOW | O_NONBLOCK`, tries `flock(LOCK_SH | LOCK_NB)`, and treats only a failure with `EWOULDBLOCK` as busy. If that file is not busy, or the private folder is missing, it makes the same check on the program folder's own directory lock. The machine defaults to `onecopy::thisMachine()` when none is given.

There are edge cases to get right. Every descriptor opened must be closed on every path. A missing file or folder must read as not held, not as an error. The `errno` test must sit after the failing `flock` so an open failure is never mistaken for a lock. `folderName` and `lockFileName` now come from `PrivateFolder::name()` and `LockFileClaim::fileName()`, so the tests keep asking for the same names through the new owners.

Elsewhere, `ProgramFolder` makes `make` public and adds `closeToOthers(folder)`, because the lock has to recreate and lock down a folder at the path after the old one is gone. That is a path other than the one `path()` may still report.

The tests should move the folder away in each of the four ways the new helper plays: moved aside, renamed with an empty folder left in its place, the data folder above it moved, and removed. After each, they should check three things: that the running copy holds the lock at the original path again, that the message tells the user where the saved files went (or that they were removed), and that the content files are back. The removal case has to retry, because a start that is still reading settings can recreate a file and keep the folder from going. A case where the path cannot be taken again should show the copy staying with the folder it held.